Disabled buttons and stepper buttons on generated pages use the native `disabled` attribute. The browser then drops the focus they hold and skips them with Tab. When a stepper step reaches its bound, keyboard users lose their place. Disabled controls should keep focus, stay reachable by keyboard and be announced as dimmed. Their presses must still be refused.

Right now `PageWriter::render` for `kind::Button` adds `disabled="disabled"` whenever `node.environment.isEnabled` is false. The stepper writes a plain ` disabled` into each of its buttons. With the native attribute the browser blurs a focused button as soon as it becomes disabled and leaves it out of the Tab order. So pressing a stepper's increment up to its limit throws the focus away. The test helper's comment even says the keyboard passes disabled controls by. I'm dropping the attribute from the button render and leaving the marking to `identify`, which probably already writes something like `aria-disabled` from the environment. That needs a check. The stepper gets `aria-disabled="true"` directly.

Removing native disabling means a click is no longer blocked by the browser. The page script and the program must refuse presses on these buttons, and I should confirm both do. The styling for dimming probably needs to key on `aria-disabled` too. Tests should check three things: a disabled control stays in the Tab cycle and in the accessibility count inside modals; a stepper button keeps focus at its bound; and pressing it changes nothing.